Checking whether library files are still on disk only works in batches. A caller must gather every location first, hand the whole list over, and then read the answers back by position. Each batch also lists its folders again, even when an earlier step in the same run has already listed them. Code that simply asks "is this file there?" one track at a time gets none of the savings. I want every existence check in a run to be answerable from folder listings, asked one file at a time. Each folder should be listed at most once per run, and memory should stay modest on very large libraries.

Today the folder probe offers two batch entry points. forEachFolder groups a vector of locations by folder, lists each folder once and hands the visitor the listing with the indices of its members. filesThere builds on it to return a vector of booleans. deadLocations collects every track's location into a vector, calls filesThere and maps the answers back to owners. gatherUses in the duplicate code builds its own vector of non-copy locations and walks them through forEachFolder, checking listing->names for the entry name. No listing survives beyond the single call that made it.

So the saving is tied to the batch shape. Every caller has to restructure its loop around index vectors. Two steps in one run that touch the same folders list them twice. The single-file path, deadLocation taking a plain FileSystem, bypasses the listings entirely. The underlying need is a memory of listings scoped to a run, not a batching helper.

I'd rather wrap the file system than extend forEachFolder. ListedFolders is a FileSystem that overrides fileExists and passes every other call straight through. Any code that takes a FileSystem, deadLocation included, then benefits with no change. It also exposes entryOf for callers like gatherUses that need the three-way answer (RegularFile, Missing, Unknown) rather than a yes or no. Keeping full QString names for thousands of folders for a whole run would be costly. So each listing keeps only a sorted vector of two independently seeded qHash values per name and is searched with binary_search. A false match needs both hashes to collide, which is acceptable. The cached picture is only trustworthy briefly, so the object must live no longer than one run.

Edge cases. A location with no slash or a trailing slash gives an empty name. That case and a path failing isUsablePath both yield Unknown, so the disk is asked. A file directly under the root takes "/" as its folder. A missing folder answers Missing without a per-file call. A name absent from the listing is Unknown, not missing, because a case-insensitive folder may hold another spelling, or the entry may be a symlink. The listing probably holds only regular files, so those fall back to m_fs.fileExists. A listing that is neither missing nor listed also falls back.

What else changes: deadLocations goes away, and callers should pass a ListedFolders into deadLocation; those call sites still need a look. gatherUses takes a ListedFolders and the reviewedAt tracks. It builds each copy's use from its normalised path and the stamp the review recorded rather than asking the disk again. Others are skipped when copyNames cannot name them and entryOf says Missing, or RegularFile with no extra names among the copies. Tests should pin down several things: a folder is listed once across many fileExists calls, a missing folder answers false without per-file calls, and an unlisted name or an unusable path reaches the wrapped fileExists. The root-folder case and every pass-through method forwarding unchanged need covering too.